When GlobalOrvellCleanUp wipes the Orvell trees from the machine, every release still registered under a tree disappears with it. The history store is never told, so it goes on listing those releases as installed after they are gone. Each release removed this way should be recorded as removed, just as removing that release on its own would record it. Releases that share one history release, such as 8.1A and 8.1B under 8.1, should give a single record. Releases with no history should give none. The clean-up runs with no user to name.

For each tree that is present, GlobalOrvellCleanUp calls RemoveOrvellSystemFiles and then RemoveOrvellSystemKeys for that root key. Taking the keys away also takes away every release under SOFTWARE\<root>\Orvell\Releases. Nothing is written to the history store, so it still records those releases as installed. The single-release removal path already records a removal through RecordReleaseRemoval, and the clean-up should record one the same way for each release it deletes.

The release names have to be read before anything is deleted, because the keys are gone afterwards. So I take RegisteredReleases(rootKey) at the top of the loop body. If it cannot be read I fall back to an empty list, which means nothing is recorded on a guess. After the removals I check each name again. I record it only if it passes IsReleaseName and RegistryKeyExists reports that its key is now kMissing. A release whose key could not be removed, or whose state is only kFailed, is still there as far as I know, so it gets no record.

HistoryReleaseShared is the wrong tool here. It asks the registry whether a sibling release is still registered, and after the clean-up nothing is. Instead I map each release through HistoryRelease and keep a local list of the history names already recorded, so 8.1A and 8.1B give one record for 8.1. The user argument is an empty string, because the clean-up has no user. I need to include removal.h for RecordReleaseRemoval. The function stays in an anonymous namespace. The two trees are handled independently, so the same history name under each tree gets one record per tree.

A test should register 8.1A, 8.1B and 9.0, plus a release with no history, then check the history records: one removal for 8.1, one for 9.0, and nothing for the other release. The existing both-trees test should link the history library and still return 0.